Namespaces holding folder chains hundreds of levels deep are handled poorly. Finding a node walks down from the namespace root one component at a time, so work grows with depth. Export also recurses once per level. A deep chain should resolve and export efficiently, and round-trip in the same depth-first order as a shallow tree, with quoting intact.

Today `NamespaceStore::resolve` always starts from the root row (`parent_id IS NULL`) and steps down through `location.components` one query per level. An export of a 400-deep chain resolves each folder in turn, so the total work is roughly quadratic. The export side's `folder()` also calls itself for every nested folder, so the call stack grows with the chain's depth. My plan is to replace that recursion with an explicit stack of open folders. It must keep the same order: a folder's line and trustees, then its contents, before the next sibling.

Each node row carries its parent folder's path in `dir`, which the comment I am writing calls indexed; I should confirm that index exists. For `depth > 0` I build `dir` from the first `depth - 1` components, so it is empty at depth 1. I then look up the row by `ns_id`, `dir`, `name` and kind folder or junction in one query. If it is there, I return `kOk` at once. If not, I fall back to the existing walk. I keep the walk rather than returning an error from the lookup, so callers still get a missing component told apart from one that is not a folder. Depth 0 skips the lookup and returns the root as before. The test should build a 400-level chain with a quoted name and trustees partway down. It should check the exported text and order, re-import it, and compare.